When a table with no index list is opened with asking for index files enabled, the user is offered the single-order index files in its folder. If the file they pick cannot be opened (for example it has gone), opening the table fails with that index error. That is the wrong outcome, because the user cannot then open the table to correct the choice. The failure of a user's own choice should instead be reported through LastIndexError. The table should open with no tags and its records readable. Any other index failure should keep raising as it does today.

Today OpenIndexes runs AskForIndexFiles only in the else-branch after structural index handling. It then opens indexFiles_. Any exception other than ExbCancelled goes to IndexFailure, which probably raises, so a bad pick aborts Open. AskForIndexFiles returns nothing, so OpenIndexes cannot tell whether the list came from the user or from elsewhere. I will make it return true once the user has chosen and the list is saved. It will return false when there are no candidates. OpenIndexes keeps a local chosen flag. I also split the if/else-if into two separate statements so the list logic no longer hangs on the structural branch. I have to check that this does not change behaviour for tables that have a structural index.

In the catch, I call IndexFailure only when the files were not chosen. In every case I then close all indexes, refresh the index defs and store IndexOpenText(e) in lastIndexError_. That leaves the handler in a clean, tagless state rather than half open. I considered catching the error around AskForIndexFiles alone. That does not work, because the failure happens later, when the files are actually opened. ExbCancelled is still rethrown unchanged. The header comment on AskForIndexFiles should state the new return meaning.

The new test picks GONE.NDX from the prompt. It checks that the prompt came once, that LastIndexError starts with "Error opening index:\nCannot find file", that there are no tags, and that RecordCount is 3. Because the list is saved before the failure, reopening will probably load it again without asking, and that may need its own look. While in these tests I am also pinning down some wider behaviour. Switching orders keeps the current record. After Delete and Pack the names come out in order, and after Reindex FindKey still finds SMITH. SetIndexName with an unknown tag throws.